The golden test for the rule files loads the cache-skip, port-mapping and access-rules files the way start-up does, saves them, and compares the bytes. It never checks which lines the loaders leave out and why, even though the loaders can now report them. It also resolves every file name to an absolute path inside the test directory. That hides how the program really behaves, because it runs from its own directory with relative names. The golden cases should be able to state the expected dropped-line report. They should also exercise relative names and absolute names alike, so that both behaviours are pinned down.

Today `golden` copies the case's input files into the temporary directory and builds `RuleFileNames` by passing each name through a lambda. That lambda turns an empty name into an empty string and anything else into an absolute path under `dir_`. It then calls `LoadCacheSkipLines`, `LoadPortMapping` and `LoadAccessRules` with no findings collector, saves as many times as the case's "saves" entry asks (default 1), and byte-compares every file in the directory. The loaders now accept a `LoadFindings*`, and the access-rules loader reports lines with a foreign tag and single-line tags replaced by a later line. The golden test collects none of this, so the report's wording and line numbers can drift without anything noticing.

I pass one `LoadFindings` to all three loaders, in start-up order, so the report comes out in the order a user would see it. Each finding goes through `formatFinding`, one per line. The result is compared with an optional "findings" file in the case directory, and a missing file means no findings are expected. Treating the file as optional keeps every existing case valid without touching it. Comparing exact bytes, rather than a count, means a case that drops or replaces a line also fixes the message text and its numbering.

For the names, I stop prefixing the directory. Instead, a small RAII helper makes the temporary directory current for the life of the test and restores the previous current path on destruction. That matches how the program runs from its own directory with bare names. A case that wants an absolute name writes "<dir>", and I replace it with the directory path. An empty name still becomes an empty string, since the replacement leaves it empty. Restoring the current directory matters: `QTemporaryDir` removes the directory later, and other tests should not inherit it. Because the helper is declared after the input files are copied, copying still uses paths built from `caseDir`. `caseDir` itself probably needs to be absolute for later reads once the current directory has changed, and that still needs a look, since the comparison and the findings file are both read from it.

Existing case "names" files that already hold plain names keep working, since they are now resolved relative to the current directory. Cases that relied on absolute paths need "<dir>". New cases should cover a line with a foreign tag, a repeated "GN" or similar single-line tag that reports the earlier line as replaced, and a name given through "<dir>".